The million-line key-mapped merge and clone benchmarks give figures that jump around between runs. Now and then one round takes many times longer than the others, and a one-second warm-up does not stop this. A single slow round can then skew the reported average. I want these four benchmarks to report a stable, representative time per round that is not thrown off by an occasional outlier. Merge and clone should also be measured against the same kind of freshly emptied target, so their numbers are comparable. While there, the item-line benchmark should stop hard-coding its column count.

Today `BM_KeyMappedMerge` keeps a local `XRowGrider target` and re-runs `Describe(&target, kTarget)` each round with timing paused. `BM_CloneGrider` keeps its own local `clone` and only calls `ClearBuffer()` between rounds. All four registrations use `MinWarmUpTime(1)` and milliseconds, and the library picks the iteration count. The comment on them assumes the first rounds are slow because they touch fresh heap pages, and that a warm-up hides this.

The noise does not fit that explanation. A round that comes right after the heap's free lists have been reshuffled can take many times longer than its neighbours, and that can happen at any point, not only at the start. With an open-ended iteration count and a plain mean, one such round drags the figure, and the warm-up does nothing to stop it. Pushing the warm-up longer would only move the problem around. What I need is a statistic that ignores the odd round, while each sample stays long enough to average the ordinary ones.

So I fix each repetition at ten rounds, run five repetitions, and report only the aggregates, so the median is the figure to read. I put this in a small `MergeRuns` helper applied to all four registrations, so the settings cannot drift apart. I keep the registration order of merge arg 0, clone arg 0, merge arg 1, clone arg 1, so merges and clones interleave. That way neither kind always runs against a heap left in the same state by its own predecessor. I considered more iterations with a longer warm-up, but with million-line rounds that costs a lot of wall time and still averages in the outliers.

The two benchmarks also prepare their targets differently. The merge gets a described grid; the clone gets one that was only cleared. I add an `EmptyTarget()` that holds one static `XRowGrider`, describes it with `kTarget` on every call, and returns it. Both benchmarks take it with timing paused. This is the same pattern as the existing `Source()` helper. Both now start from an identically emptied grid, and the grid object is shared, which matches the comment on `Source` that I extend to mention it. One thing to check is that `CloneGrider` behaves the same on a described target as on a cleared one. It probably replaces the layout from the source anyway, but I want to confirm it does not reject or keep the existing description. I also rely on `Describe` really emptying a grid that already holds a million lines; the merge benchmark already depended on that.

Smaller items go along with this. `BM_AddItemLine` passes a literal 4 as the column count; I replace it with `kColumns`, and since the line then gets too long, I wrap the loop body. The header comment on `kTarget`/`kSources` spoke of "a source in their order and types" as if it were one of the key-mapped sources. I reword it so the same-layout source is clearly separate from the two key-mapped ones, which permute and then also swap integer and double. I also drop "into an emptied grid" from the per-benchmark comments, because the helper's comment now says that once.

There is no behaviour to unit-test here. The check is that the benchmarks still run and the output shows mean, median and standard deviation rows for each of the four merge/clone cases. `SetItemsProcessed` still multiplies iterations by `kMergeLines`, so items per second remain right with the fixed iteration count. Running the suite a few times should show the medians agreeing with each other far better than the old means did.